A working folder whose name is not valid UTF-8 cannot be used reliably. Brevane carries the folder as text, so such a name may not round-trip, and tools may start in the wrong place or fail to start. Windows should keep and pass on the folder's exact name, while still showing it readably.

Today MainWindow takes its working folder as a QString, in both the constructor and the static open(). That string goes straight to ContentView and on to BrevaneModel, which also stores it as a QString. On Unix a folder's name is a byte string, so converting it to UTF-16 and back can lose bytes, and the run would then start in a folder other than the one the user meant. The fix is to carry the folder as bytes everywhere. The model changes to a QByteArray and gains a separate text form, with U+FFFD in place of bad bytes, that is only for display. MainWindow just passes the folder through. So it takes a const QByteArray& with an empty default, which keeps the existing meaning: empty means the folder Brevane was started in, or the home folder when that is "/".

I could convert at the window boundary and leave MainWindow on QString. But then the loss would happen right there, before the bytes reach the model. Callers now need to encode paths themselves, for example with QFile::encodeName. The "New Window" path and any place that builds a window from a QString, such as the folder picker and drops, still need a look. A test should open a window with an encoded path. It should check that the new window's model reports exactly those bytes, and that the title still reads "my project — Brevane".